After the charts are calculated, typing into a person's birth or transit fields gives no sign that the Planet Data grid no longer matches them. A run could then search stale charts. The grid should be marked out of date as soon as any chart-relevant field changes, and the mark should clear again when the fields match once more.

In ConnectRules, PersonBlock already relays a single kind of edit outward: the name field's textChanged goes to nameEdited, and MainWindow uses it to keep the session name current. Edits to the date, time, zone and place fields, and toggles of the AM/PM/unknown and direction options, stay inside the block. MainWindow therefore cannot tell that its calculated charts now disagree with what the fields show. I will give the block one edited signal and connect every QLineEdit and QRadioButton to it. That includes name, stateCountry and city, even though no chart reads the city.

I prefer one coarse signal to a signal per field. The block does not need to know what the main window does with it. MainWindow connects both p1_ and p2_ to UpdatePlanetDataMark. That method should compare the fields with what was calculated, not just set a flag, so the mark can clear. A radio toggle fires for both buttons in its group, and the comparison copes with that. Tests should check that the title reads "Planet Data (out of date)" after the transit day changes, and that it reverts when the day goes back or a run recalculates. They should also check that a city edit alone leaves the title as it is.